When the areas, the edition or the old-borders option change under a statistics map, the new map is drawn once with the old map's fills still on it, then drawn again after they are removed. This makes the screen flash and shows colours that belong to a different map. Worse, if a paint file or a project has been read since the statistics map was applied, changing the map, undoing, or applying again can delete or overwrite that work. The new map should be drawn once, clean, and still offer to repaint. Anything the user loaded since must be left alone.

Right now `MapChanged` runs on the `Redrawn` step of an area change, so it only acts once the new map is already on screen. By then the fills made for the old map have been drawn onto it. `MapChanged` then cuts those records out, restores the palette and legend, and asks whether to repaint. If the user declines, or `Apply` fails, it calls `o.DrawMap()`. That gives a second redraw, and the first one showed stale fills. To draw once without the old fills, they have to go before the redraw, while the offer to repaint still has to wait until the new map is drawn.

The second problem is how the code decides that the fills are still its own. Both `Apply` and the map-change path only check `o.paint_rep >= Last.first + Last.count`. A paint file or a project can replace the whole record list with one at least that long, and the test still passes. The code then erases the user's records at `Last.first`. `Undo` has no such check: it copies `Last.records` back over whatever is there. A position check cannot tell these cases apart, so I will keep a copy of the application's own records in `Last.fills`, set when the fills are made and cleared at the start of each application. A predicate `FillsInPlace` then requires all of the following: `Last.on` is set, `Last.count` matches the copy's size, `Last.first` is not negative, the range fits within `paint_rep`, and the records there are equal to the copy. It is stricter than a counter, but it is the only thing that really tells the fills apart from someone else's.

With that predicate in place I split the map-change handling into three parts. `LeaveMap` disables undo, and it drops the fills and restores the look only when they are still in place. If they are not, it just forgets them, because the palette and records then belong to whatever was loaded. It also records that an offer is pending, if there is joined data to repaint with. `MapChanging` calls `LeaveMap` only when the selection no longer matches what the fills were made for, using the old comparison moved into `MadeForThisMap`. `MapChanged` now only shows the pending offer, and it no longer redraws on cancel. `Apply` clears `OfferPending`, so a repaint made another way does not leave a stale prompt behind.

In another file, the area-change wiring has to hook `LeaveMap` on the `Discard` step and `MapChanging` on `Changing`, and keep `MapChanged` on `Redrawn`. The `Discard` hook has to be registered before the paint's own discard, because once the paint records are cleared the fills can no longer be compared. The header gains `fills`, `OfferPending`, and the new declarations.

A few edge cases need care. `Undo` should still turn `Last.on` off and disable the button when the fills are gone, but it should return false instead of restoring old records. `Apply` should erase the previous fills only when `FillsInPlace` holds, otherwise it keeps everything. `LeaveMap` can run twice in one change, once from `Discard` and again from `Changing`; the early return on `!Last.on` makes the second call harmless. The legend drawing now takes its settings from a `DrawSettings` instead of reading the boxes, so restoring the look before the single redraw should be enough for the legend to come out right.

The test should apply the map, then change it both through the area window (answering OK to discarding the old work, cancel to repainting) and through the old-borders box. In both cases it should check that exactly one redraw happens, `paint_rep` is zero, no pixel has a class colour, the legend is off, the last message has the statistics-map caption, and undo is disabled. Accepting the offer should repaint. After a paint file is read, neither undo nor a later map change should remove any of its records.